The screens give no way to find out which keys they act on. Pressing "?" should show a titled list of every key the current screen handles, and the next key should take the list away. In the wire view the list should be titled "Wire view keys", and the panel's hint should mention "?".

The wire view's panel names F, A, V, W and C once one of F, A, V or W is used. Beyond that hint, nothing lists the keys its table acts on, such as PgUp and PgDn, the number pad, the arrows and "-". The screen loop is getting a "?" key list that draws the screen's keyList under its keyListTitle. The base title is just "Keys", so each screen overrides it with a name of its own. I'm giving WireViewer "Wire view keys", alongside the main menu, the charts and the plots. Each table entry also needs a description, and namedKey entries need display names like "Left", so the list can print them.

The panel hint should now include "?". It should also appear after C, ] or [ is used, so I'm updating the comment on viewKeysShown to say so. The drawing code that tests and shows that flag probably still needs a look. A test should check three things: "?" shows a list titled "Wire view keys" with the expected entries, the key that follows only clears the list, and a file change while the list is up still redraws.